The package fuzz target has fallen behind package import. Import now counts the items the five documents declare before it reads and interprets them, and that counting step never runs under the fuzzer. The asset-list reader has also changed how it is called and how it reports refusal. The target should again follow import's steps in order, so the counting code meets hostile input too.

Today read_documents fetches each document with commands::read_zip_json. It passes client.json to read_client_values and colors.json to read_groups. For each entry in package::kAssetKinds it walks read_asset_items(*doc, kind.plural) as a plain list and opens every named member. Nothing counts declared items. The reader now takes the whole kind rather than its plural and returns an optional, so the loop has to change anyway. I'll make it skip the document when no list comes back, as import probably does.

For counting, I take each of client.json, colors.json, logos.json, fonts.json and icons.json as text through package::read_text_member. I feed that text to package::DeclaredItems::add with the same set of paths every time: kGroupsPath, kColorsPath, "logos", "fonts" and "icons". Counting works on raw text and not on a parsed value, so it is fed the member's text, not the parsed document. A member that is missing or unreadable is skipped, as elsewhere in the target. The result of add is discarded, because the fuzzer only needs the code to run; whether a limit is exceeded does not matter. I still need to confirm that import passes this exact path set and order. The invariants stay the same: no crash, no out-of-bounds read, and digests still match for a validated package. Seeds that declare many items or deeply nested lists would be worth adding to the corpus.